The item list and the list-file code carry operations the program no longer needs: changing one cell in place, deleting "the selected rows", and a `parse_list_file` wrapper that only forwards to `read_list_text`. I want them gone so the list has a smaller surface to keep consistent with the list keeper. Tests that lean on them should still cover the same kinds of change.

`parse_list_file` just returns `read_list_text(text).rows`, so I drop it and its declaration and let callers read `.rows` themselves. The header comment about unreadable lines blames "an older version" for titles holding "||". I reword it to name hand-edits or another program, since that is the case worth describing. In the keeper concurrency tests, `ABurstOfChangesIsOneWrite` currently ends its burst with `delete_row(0)` and a `set_cell` on the price column. `FlushWritesEveryKindOfChangeAtOnce` uses `delete_selected_rows` after `select_row(1)`, plus a `set_cell` on the title. Those calls probably have to go wherever the list API is trimmed, so I rewrite the tests around the operations that remain.

The burst test still needs a second kind of change after the removal. I append `row_cells(5000)`, which moves the expected row count from 1000 to 1001. The test still checks that the file matches `list_file_text(list_.rows())` and that the pause was entered once, so one write still holds the whole burst. In the flush test I keep `select_row(1)` and delete with `delete_rows({1})`. For the title change I append a `row_cells(6)` row whose title is "renamed &lt;1&gt;", so a title with entity-like text still reaches the file. In the ListFile round-trip test I compare `again.rows()` to both expected rows at once. That checks the count and the contents together, without the per-row accessors.